A replay session's trace line records only the game state after a pass. It does not record the files written, settings saved, message boxes shown, or which landing verdict was drawn. Golden traces therefore miss changes in those outputs, and when one fails it is hard to see what each pass actually did.

Right now the header's inline Capture() returns CaptureState(passes, lastDrew, form, player.dialogs()), so a TraceState carries the form's state and dialogs only. The fake platform already keeps lists of written files, saved settings and shown message boxes, and the back buffer holds the text drawn. None of that gets into the trace. I move Capture() out of line so it can copy those lists into the state. The session also has to keep per-pass data in two new members, lastBoxes and lastVerdict. RunPass clears the written and saved lists before each pass, the same way it already clears the back buffer. For the boxes, it records how many were shown before the pass and keeps only the ones added during it.

The verdict is read from the drawn text with VerdictDrawn(), which returns "in-target", "outside" or "no-parachute". It is recorded only on the pass where Landed first becomes True, so later passes don't repeat it. If none of the three texts is found, the result is "unshown" rather than empty, so a missing message still stands out. I also update the comment on FormatTraces, since a line now holds the whole state. The golden test probably needs an event trace plus a failure message that prints those whole states. A test should pin down that the verdict appears exactly once, on the pass where the jumper lands.